The download test that checks a failed download keeps the user's month byte for byte also asserts that the transfer ends soon after the total time-out. That bound is so tight that it can fail on a busy machine. The wanted result is a test that still catches a transfer that would hang, without flaking under load.

The test is AFailedDownloadKeepsTheMonthTheUserHadByteForByte. For each case it checks form.Text3 and that boxes.shown is empty. It also requires `took` to be below options.totalTimeout plus three seconds. The comment says this is not a speed target. Its only job is to catch a transfer that never ends, which would hang the program. Three seconds of slack is small, though. A loaded CI machine or sanitizer build can easily add that much scheduling delay, so the assertion can fail while the time-out logic is working.

I'll keep the assertion and widen the margin to twenty seconds instead of dropping it. Twenty seconds is still far from "never ends", so a time-out that fails to fire still shows up, and normal jitter cannot trip it. I'll also reword the comment. It should say the check is about a transfer the time-out did not end, and that the margin is wide on purpose. Then nobody tightens it back into a timing check. No other assertions need to change.